The FTP session ignores what libcurl reports while it sets up and runs transfers. If the library fails to start, refuses an option, or cannot report a file's time, the call goes ahead anyway or fails with no explanation. A downloaded file whose server time cannot be applied is still committed. Such a copy then looks different at every compare. Files dated before 1970 also lose their time. Each of these failures should stop the operation with an internal error whose text says what went wrong. A downloaded file should replace the existing one only when it carries the server's time.

Today `initCurlOnce` calls `curl_global_init` once and throws its result away. `ensureHandle` only checks that `curl_easy_init` and `curl_multi_init` returned handles, and when they don't it returns a bare false. The caller then sets `error` to `FtpErrorCode::InternalError` with no text. Every `curl_easy_setopt`, both the fixed ones in `ensureHandle` and the per-call ones before `run()`, is fire-and-forget. If libcurl refuses one, the transfer runs with a half-configured handle, or the failure surfaces later as something that looks unrelated.

I keep the once-per-process start-up but make the static hold the `CURLcode`, so every later caller sees the same result. `ensureHandle` then fails with `curl_easy_strerror` of that code. A failed handle allocation reports the text for `CURLE_FAILED_INIT`. Because `ensureHandle` now goes through `fail` itself, the caller just returns false instead of setting the error code a second time.

For the options I could check each return inline, but with roughly twenty-five calls that buries the configuration under error handling. Instead I add a small member template `set` that forwards to `curl_easy_setopt` and records only the first refused code in `optionError`. I reset that field before each batch. In `ensureHandle` a refusal releases the handles and fails with that code's text. In the per-call path, the first refused code takes the place of the `run()` result, so the existing result handling treats it like a transfer error. Clearing `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE` afterwards stays a raw call. Setting a list option to null cannot fail, and it has to happen on every path because the lists are freed on return. I'll say that in a comment.

In `run()`, `curl_multi_timeout` can fail and may leave `wait` untouched or set it to something meaningless. I force `wait` to -1 on failure so the existing clamp to `MaxWaitMs` applies. `curl_multi_remove_handle` fails only for a handle that is not in the stack, and this one was added earlier in the same function. I leave it unchecked and add a comment saying why.

In `getFile`, the `curl_easy_getinfo` result is ignored. Its failure now cancels the pending write and fails. The `when >= 0` test is wrong: libcurl uses -1 for "no time", and any other value is a real time, including negative times before 1970. The test should be `when != -1`. The return of `setFileTime` was also ignored. A copy without the server's time would register as changed at every compare, so on failure I cancel writing and fail rather than commit. The message uses `FormatString(LoadResString(4007), file.errorString())`, which requires including the string table and string helpers. I still need to confirm that resource 4007 exists and takes one argument.

Tests should check that a download of a file the server dates before 1970 ends up with that modification time. They should also check that a download where the time cannot be set fails with `InternalError` and leaves the old local file unchanged. Injecting failures from `curl_global_init` or a refused option is probably impractical, so those paths may only be reviewed by reading the code.